The TLS test site in the proxy's test suite cannot act out several ways real sites misbehave. It cannot send stray bytes on the connection after a complete answer. It cannot end the TCP stream without a TLS close_notify. It cannot answer 417 to an Expect request before reading the body. Its /close path only drops the connection after reading the whole request, so it never dies in the middle of an upload. Tests also cannot see which request headers reached the site. Without these, the proxy's handling of these cases has no tests.

Today `serve` reads each request whole with `http::read` and only then dispatches on the target. So every path, /close included, sees the full body before acting. A site that closes while the browser is still uploading can't be modelled, nor can a site that answers before the body. The fix is to split the read. I call `http::read_header` first and act on the header-only targets. Then I call `http::read` with the same parser to take the body for everything else. /close moves ahead of the body read, so with a 10 MB upload and no Expect the connection drops while bytes are still arriving. /refuse-expectation, when the request has an Expect field, writes a bare 417 with Content-Length 0 and goes back to waiting for the next request without touching the body. Without Expect it falls through and answers like /echo-length.

Right after the header is parsed, before any body read or early exit, I record the header as Beast prints it (request line and fields) into `m_requestHeaders` under the mutex. `requestHeaders()` returns a copy. This lets a test check what the proxy forwarded, for example whether it passed an Expect field on, even on paths that never answer.

For stray bytes after an answer, /late first writes the body as the raw answer, like /raw. Then it blocks in `takeLate` until the test hands over bytes through `sendLate`, writes them, and reads requests on. The test must be able to wait until those bytes have actually reached the proxy, so its next check is deterministic. A finished `asio::write` only means the kernel has buffered them. So after writing I poll SIOCOUTQ until the unacknowledged count is zero or the ioctl fails. Only then do I bump `m_lateWritten` and notify. `sendLate` remembers the counter before storing its bytes and waits for it to grow. A fixed sleep in the test would be the obvious alternative, but it would be flaky. A single condition variable, `m_changed`, serves both directions.

Shutdown has to end these waits. The destructor now notifies `m_changed` when it sets `m_stopping`. `takeLate` returns nothing once stopping, even if bytes were handed over, and the /late branch then breaks out. `sendLate` also stops waiting on `m_stopping`, so a test that tears down early doesn't hang. If `sendLate` runs before /late is waiting, the bytes sit in `m_late` until taken, which is fine.

/cut writes the raw answer and then shuts down only the send side of the TCP socket. That sends a FIN with no close_notify, which a TLS reader reports as a truncated stream. It then waits until the proxy closes the raw socket, so the proxy's reaction isn't confused with the test site closing. I also set TCP_NODELAY on each accepted socket, so answers written in pieces, like /slow's chunks and /late's two writes, leave as separate segments and are not merged.

The documented endpoint list in the header needs the new paths, and /close's description changes to "reads the request header". Tests should pin down several things: a 502 with "Connection closed" for /close both before answering and mid-upload, with no error-level log line; what the proxy does with late bytes and with a cut answer; and, via `requestHeaders`, what happens around a refused expectation. The proxy-side handling probably needs its own look alongside.